While a message box, the system dialog, a saved-game chooser or the volume panel is open, game time keeps running. Ticks, seconds, movie frames and sounds all advance behind the box. The game should be frozen while the player answers a box, and carry on afterwards as though the box had never been up.

Today every caller reaches the platform's dialogs directly through engPlatform().dialogs. In this file that means confirmQuit and appSystemDialog. Elsewhere it means the file choosers, the volume panel, the error boxes and the sound-device wait. Nothing stops the clock or the voices around those calls. A modal box blocks for as long as the player takes, so appClock keeps counting and sounds play on. Anything timed by game time then jumps ahead once the box closes.

I don't want to add hold and release calls around each call site, because that scatters the rule and is easy to miss. Instead I'll route every dialog through one accessor, appDialogs, declared in a new appbox header. It returns a Dialogs whose calls hold the clock (through the new appHoldClock) and hold every sound voice while the box is up. It returns null when the platform has none, so the existing null checks still work.

In this file the change is just the include and swapping the two lookups, and the other callers switch the same way. The wrapper itself still needs writing. Its hold probably has to survive nesting, since sndWaitForDevice can raise a box while a sound operation is under way. It also has to release the hold on every return path.

A test should open a box, let real time pass, close it, and check that appClock advanced only by the time outside the box and that sound positions did not move.